The code that asks the window system for things is scattered and poorly named. The class that hands title-bar moves and grip resizes to the compositor on Wayland is named only for dragging, and its question, "is it wanted", says little. The X11 call that fills the last unpainted column or row of a window sits in the native-geometry helper, next to pure size arithmetic. I want one place that describes what the window system lets a program do with its windows, with each platform's own calls kept apart. Behaviour must not change.

Right now pzSystemDrag::isWanted returns the test override if one is set. Otherwise it checks whether QGuiApplication::platformName starts with "wayland". pzSystemDrag::start uses that answer to decide whether to call QWindow::startSystemMove or startSystemResize on the widget's window. Separately, pzNativeGeometry::fillUnpainted gets the QX11Application native interface and compares the window's native size with its scaled logical size. It then fills the leftover right column or bottom row through xcb. Because of that one function, the geometry helper has to include <xcb/xcb.h> and QColor, although everything else in it is arithmetic and platform-window geometry.

I'm renaming the class to pzWindowSystem so it can hold every question about what the window system allows, and moving fillUnpainted into it. The other choice is to leave fillUnpainted in pzNativeGeometry and only rename the drag class. That keeps a direct X server call inside a helper meant for sizes, so I won't do it. The header should say that the platform's own calls live in files named for the platform. The xcb body probably moves into an X11-named source file, which I still need to create or check. It keeps using pzNativeGeometry::size and toNative.

I'm also splitting the raw platform test into a private isWayland, and renaming isWanted to movesWindows and start to startDrag. That way setMovesWindowsOverride affects only the answer about moves and resizes. If later code needs the real platform, for example to decide which platform file acts, the test override won't fool it. fillUnpainted must keep doing nothing without the X11 interface, without a window or native handle, for edges other than right and bottom, and when the native size isn't larger than the painted size.

Other code needs updating too. Every include of pzSystemDrag_p.h has to change, and so do the calls in the title bar and grips, probably pzBoxTop, pzEdgeGrip and pzSizeGrip. The callers of fillUnpainted need the new class name. The drag test becomes tst_pzWindowSystem, and the Wayland smoke test switches to movesWindows and the new setStarter. The tests should still pin down that movesWindows is false on offscreen without an override, and that startDrag then returns false and asks nothing. With the override on, a resize must reach the starter with the right window and edges, and a refused move must fall back to the toolkit's own drag.